The program editor cannot take back a mistake today. A wrongly entered row, or a block cut, pasted, deleted or inserted by accident, has to be retyped or reloaded by hand, which is risky in a table of motion registers. Users want Undo and Redo in the program editor's Edit menu, named after the edit they reverse and covering both single-row entries and block edits.

Right now EnterEditedRow validates the row, calls StoreEditedRow(n) straight into programs_.table, and then sends the row with programs_.rows.SendRows. The block operations in PrgBlockEdits call CutBlock, PasteBlock, DeleteBlockRows and InsertBlockRows directly on the same table. Nothing keeps the earlier contents, so there is nothing to roll back to. I want one undo object owned by the editor window that wraps any mutation: it snapshots the table and marks, runs the edit, and stores a labelled step such as "Edit row %1". I prefer that to writing an inverse for every operation, because insert and delete shift every later register and a snapshot handles that for free. The row entry goes through record, and PrgBlockEdits reaches the same object through an undo() accessor. Its Undo and Redo actions go under menuEditTop.

After an undo or redo the grid shows stale text, so the callback sets mEditRegNo to -1 to drop any pending cell edit and calls GridRowColChange to redraw. Whether restored rows must also be sent to the controller still needs a look. Tests should check that undoing a row entry or a block cut brings back the earlier table and marks, that redo reapplies the edit, and that an insert the user cancels leaves nothing to undo.